The undo history manager is tied to the concrete delay processor type and pulls in its full header only to reach the processor's parameter tree. It should work against any JUCE processor plus an explicitly supplied parameter state. That makes it reusable and lighter to include, and lets tests construct it directly.

Right now `UndoHistoryManager` takes a `KestrovaDelayAudioProcessor&` and reaches into `processor.parameterTree` everywhere. The constructor uses it to check and register listeners for each watched id. The destructor uses it to remove them. Because of this the source includes `processor/PluginProcessor.h` and depends on the whole plugin class. The only things it needs are a `juce::AudioProcessor` and a `juce::AudioProcessorValueTreeState`. So I'll take both as separate constructor arguments, keep the tree in a new `parameters` member, and include only `processor/ParameterIds.h` for the ids and `numChannels`. I'd rather pass the tree explicitly than look it up through the processor, because a base `AudioProcessor` has no tree to look up.

The header declaration and member need the matching change. Other uses of `processor` in the file, such as snapshot capture and restore, still need a look to confirm they only use base-class API. Every construction site must now pass `p.parameterTree`, including the engine-analog and state-control tests. Those tests should keep proving that listener registration and undo steps behave exactly as before.